The speech model helpers, speech_model_folder and find_speech_model, and recognizer_config are not exported from the speech library. When it is built as a shared library, other binaries such as the benchmark cannot link against them. They should be callable from outside the library.

Today the header declares speech_model_folder and find_speech_model as plain free functions, with no export annotation. The same holds for recognizer_config in the recogniser header, which the benchmark uses to set up its bare decoder. That works for a static build. In a shared build with hidden visibility, or on platforms that need explicit dllexport/dllimport, those symbols probably never leave the library, so consumers fail at link time. The project already seems to have an export macro, ORVEK_SPEECH_API, which I take to live in com.h. Applying it per declaration keeps the exported surface deliberate. Exporting everything through a linker flag would also work, but it is blunter.

I include com.h here so the header stands on its own rather than depending on include order. The inline constexpr kDefaultModelFolder needs no annotation, and neither does the SpeechModel struct, since it is a plain aggregate with no out-of-line members. It is still worth checking whether any other public functions in the speech library lack the macro. A useful test is a shared-library build where a separate executable calls find_speech_model and recognizer_config and links successfully.